A pop-up list leaves its hidden (disabled) items out of its menu only at the moment the menu opens. Until then, the list's menu still holds every item, so a screen reader exploring the closed box can announce choices that will not be offered. The menu should leave those items out at all times, and keep up as the items change, so that what assistive technology reports matches what users can pick.

Today ChoiceBox::showPopup does the row hiding itself. It turns on uniform item sizes for QComboBox's own QListView, casts model() to ListModel, and, if the model mayHide() or rows were hidden last time, walks every row and sets it hidden when its flags lack Qt::ItemIsEnabled. Because this runs only on open, the view's rows are wrong whenever the menu is closed and the items have changed since. A screen reader reading the closed box therefore hears items that are left out. I want the box to build its menu ahead of time, but only for lists that can hide items.

I'll have the box keep the ListModel it is given through a new setItems, which also sets the model and recomputes the hidden rows right away and on modelReset and dataChanged. Binder::popUp has to call setItems instead of setModel. The recomputation returns early when there is no model, or when the model never hides and nothing is hidden now. That keeps ordinary lists free of per-change work. It calls setRowHidden only when a row's state actually changes, because now it runs on every data change and not once per open. showPopup keeps only the uniform-size setting. Row insertion and removal are not connected. I should check whether ListModel only resets or changes data, because if it inserts or removes rows, those signals need handling too. A test should check that after a data change disables an item, the view reports that row hidden before any popup, that re-enabling it unhides it, and that a list which never hides leaves every row visible.